The look-and-feel's label drawing currently honours a "customFont" property on a label: if the property is present, the label's own font is drawn instead of the look-and-feel's label font. Nothing should need this escape hatch any more. Every label should be engraved in the look-and-feel's label font, so label lettering stays uniform across the panel.

Right now KorvexLookAndFeel::drawLabel checks label.getProperties().contains ("customFont"). When the property is there, it uses label.getFont(). Otherwise it uses getLabelFont (label). Either way it passes the uppercased text to drawEngravedText. Only the property's presence matters, not its value. I want one path, where drawLabel always engraves with getLabelFont (label) and keeps the label's justification.

The label drawing test suite has a test, CustomFontPropertySwitchesToTheLabelsOwnFont, that sets the property and expects the label's own font. That test has to go. The other tests stay and still pin the behaviour I care about: the text is uppercased, it is engraved in labelFont(), and the colours are set by the look-and-feel. Any component that still sets "customFont" probably needs a look. After this it would silently get the standard label font, so I should search the project for the property name before landing it.